Writing a generated picture or asset file today reports only success or failure. When a write fails, callers such as the icon and launch-image generators cannot tell whether the file could not be opened at all or whether writing its contents failed. They need that distinction to report clear, specific errors. Callers that only care whether the write succeeded should keep the same simple true/false behaviour they have now.

Today FileUtility::writeFile(path, data) collapses every failure into false. When the file cannot be replaced atomically, it opens a QFile with truncation and compares the bytes written with data.size(). Otherwise it writes beside the file through a save file with direct-write fallback, flushes before commit so that a short final write is caught, cancels on failure, and returns what commit() returns. The failure points differ: open() failing is one kind of problem, while a short write, a failed flush or a failed commit is another. That difference is lost by the time the caller gets a bool. The asset writer I'm building needs to map these onto its own OpenFailed and WriteFailed results.

I'll move the body into an internal FileWriting::replace that returns a status. It will be OpenFailed for either open() call, WriteFailed for a short write, a flush failure or a commit failure, and Written otherwise. writeFile then becomes a thin wrapper that compares the status to Written, so existing callers behave exactly as before. I'm keeping the status in a private header rather than changing the public writeFile signature, because that would ripple through every bool caller. The include paths here also move to their directory-prefixed form. Tests should check that a path in a missing folder gives OpenFailed, that a normal write gives Written with the contents replaced, and that writeFile's bool still matches the status.